Decoding an image held in memory can read past the end of the caller's buffer when the file is damaged. A truncated or corrupt OpenEXR file with an offset table that points beyond the data is one example. With OpenImageIO 2.4 the in-memory read then copies bytes that do not belong to the buffer. Such reads should stop at the end of the data so the damaged file fails cleanly.

Today read_memory wraps the caller's bytes in a plain OIIO::Filesystem::IOMemReader and passes it to read_with. Earlier in read_memory, check_png_chunks, check_exr_header and check_dpx_header validate the headers. The EXR check probably does not stop a damaged offset table from sending a later read to an offset past the end. The 2.4 memory reader does not clamp a read that starts beyond its buffer, so the memcpy runs off the end. Trying to detect every bad offset up front would mean parsing the whole offset table myself and would still be fragile. Fixing it at the reader covers every format.

I will subclass IOMemReader and override both read and pread. read goes through pread and advances m_pos by exactly the number of bytes returned. pread returns 0 for a negative offset or one at or beyond the size of m_buf, and otherwise copies min(size, total − offset) bytes. I am relying on the members m_buf and m_pos being accessible to a subclass, and on read and pread being virtual in 2.4. Both need a check against the installed headers, and the file needs <cstring> and <algorithm>. A test should feed an EXR whose offset table points past the end and expect an ImageError rather than a crash. It should also check that an intact in-memory EXR and PNG still decode, and that a pread starting exactly at the end returns 0.